Some lines in the golden-example test file run far past the line-length limit the project's formatter enforces: the hex-decoding loop for the "memory" key in `load`, and the `EXPECT_EQ` around the `unmarshal` call in the golden test. They should be wrapped to fit without changing behaviour, so a format check passes and the tests read cleanly.

Two spots in this test file overrun the column limit. In `load`, the `memory` branch puts the `for` header and its `push_back` of the two-hex-digit `std::stoul` parse on one line. In `DecodesEncodesPrintsAndHashesAsWritten`, the `EXPECT_EQ` that compares the `unmarshal` result with `x.bytes.size()` is also one long line. Sibling test files need the same kind of rewrapping: long lambdas, `each_instance` calls, and a nested ternary in a schema test. So this is probably a formatter pass across the test sources, not a logic fix.

I keep the wrapping minimal. The loop body moves to its own indented line, still without braces, and the `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. The bounds `i + 1 < v.size()`, the step of 2 and the compared values stay exactly as they are, so the tests do not change. A formatter check on the file, plus the golden tests still passing unchanged, is the verification.